The help-page step tests need to play more of what the help pages tell people to do, and the shared fixture cannot do it yet. A test cannot press F1 inside a length box the way a person does, with the box waiting for input, then type the length and press Enter. It cannot ask which help page F1 opens from the drawing window. It cannot right-drag across the view. Pages that promise "F1 in a box opens nothing" or describe a right-drag have no test behind them. The fixture should make these steps easy to write, so that a page edit that changes them fails.

Today the fixture's Arrow helper answers the length box through the script layer: AnswerInput queues the text and Key presses the arrow, so the box never really waits and nothing can be pressed inside it. That is fine for ordinary steps. A page that says F1 in a waiting box opens nothing needs the box up and modal, with real keystrokes sent to it. So I'll turn scripting off with pl::script::Enable(false). Then I use the whenModal hook to catch the TInputDialog when it appears. In it I find the QLineEdit named "edit", send F1 with QTest, select all, type the length and press Return. I turn scripting back on afterwards and expect the watch to have fired, so a box that never showed up is a failure, not a silent pass. I'm assuming the line edit's object name is "edit" and that whenModal returns something with a Fired flag. Both still need a look in the platform headers.

For F1 from the drawing window I want a helper that returns the page name. CloseHelpWindow first means a page left open by an earlier step can't be read by mistake. Then Key(Qt::Key_F1), and CurrentHelpPage gives the result, empty when nothing opened.

Right-drag is harder, because the right-button press probably starts a modal or tracking loop that does not return until the release. If I sent the release after mousePress, it would never run. So I move to the start point, queue a zero-delay singleShot that moves to the end point and releases there, then press. The queued move and release run inside whatever loop the press enters. A processEvents call after the press flushes the rest. If the press does not block, the queued lambda still runs during processEvents, so both cases work.

The constant kNoExternalDimensions sits beside the print plan view IDs for a test that ticks that option. Headers for QLineEdit, QTest, QTimer, help, input_dialog and when_modal come in with these helpers. Tests built on them should pin down the right page for F1, that the help window stays null after F1 in the length box, and the wall length once the box is confirmed.